When a shapefile import or a shapefile export is cancelled from its progress window, it does not end as a clean cancellation. The user should get a short notice that names the shape file and says nothing was written. For an import, the partly written layer file should be thrown away. Either way the caller should be told the operation was cancelled, not that it failed or succeeded.

Today ImportShapeFileToLayerFile and ExportLayerFileToShapeFile each catch only the conversion error. That path shows a message (with an exclamation icon only for the import) and returns kFailed. Otherwise the import ends with file.PutInPlace() and the export shows converter.DescribeExport(). A cancel raised from the conversion, probably CConversionCancelled from ConvertHooks.h, has no handler in either function. I'll add a second catch next to the existing one and reuse the same structure rather than a flag checked after the call. For the import, the handler calls file.Discard() so no half-built layer file is put in place. It then shows an informational message naming shapePath and returns kCancelled. For the export, the handler shows a similar message and returns the export's kCancelled. It returns before DescribeExport, so no counts message follows.

Both result enums probably need a kCancelled value, and callers switching on them need a look. The test should cover this: a large point shapefile, Cancel in the progress window, and then check that no layer file exists after the import. After the export, the shapefile that was already there should be unchanged. Each cancel notice should appear only after the progress window has closed.